The text sharing in CTableCursor::Text keeps, next to each shared slot, a separate record of the hash that chose it, and checks that hash before comparing the texts. This bookkeeping adds nothing. The slot is already picked by the hash, and only the text comparison can decide whether a stored text matches. It costs a second array and extra code that must stay in step with the first. I want the sharing to depend only on the stored text, with the same behaviour as today: repeated short texts come back as the shared copy, and null and empty texts are left alone.

Text() shares short texts through a fixed array of slots. There are two paths. In one, a short ASCII value is read straight from the SQLite column bytes. In the other, the converted QString is used. Both hash the text to pick a slot, then check that m_aSharedHashes holds the same hash and that the slot's string equals the text. On a match they return the slot. Otherwise they overwrite the slot and its recorded hash. The hash check guards nothing. Equal texts always give equal hashes, so when the strings are equal the hashes agree. The string comparison alone decides the outcome, and the parallel vector only doubles the state to keep consistent.

I plan to drop m_aSharedHashes and its resize in the slot lambda, and to remove the member from the header. Each path then becomes: pick the slot from TextHash, assign the text only if the slot differs from it, and return the slot. The byte path compares against a QLatin1String view, so a match costs no copy. I could have kept the stored hash as a cheap prefilter. But the texts are capped at c_iLongestShared, so comparing them directly is cheap, and a prefilter is not worth the extra array. In the converted-text path I now return sSlot instead of falling through to sText. After the assignment both hold the same shared data, so the caller sees no difference.

For the edge cases, a fresh slot holds a null QString, which never equals a non-empty text, so the first use fills it. Empty and null texts never reach the slots, because of iBytes > 0 and the isEmpty check. Tests should pin down several things. Reading the same short text twice should return strings that share constData. Two texts landing in one slot should each come back with the right value. A null value should stay null, and an empty one should stay empty. Non-ASCII and over-long texts should still come back correctly.